If the administrator pulls the key while a secure SM4 exchange is waiting for its reply, the console still tries to decrypt that reply with a key handle that has already been released. It should report the "admin pulled" status and message, as it does when the key is pulled earlier.

SecureExchange holds on to `key` from before the request goes out. When the reply arrives, it takes `s.mutex` and calls `Sm4ChannelDecrypt(key, ...)`. If `EndSecureSession` runs while the console waits, that handle is released, as the existing pulled-key test expects. The decrypt then works on a stale handle. At best this probably ends in `SkfFailure` and the wrong message for the user. Letting decrypt fail and mapping the error afterwards would still touch the released handle. So I check first: inside the lock, before decrypting, I compare `s.sessionKey.load()` with `key`. If they differ, I show `kAdminPulledText` with the error icon and return `kStatusAdminPulled`. I still need to confirm that `EndSecureSession` takes the same mutex; that is what keeps the check and the decrypt together. A new session opened in the gap would also change the key and is refused the same way.

For the test, the loopback peer's callback ends the session and then returns a properly encrypted reply. That way only the pull can cause a failure. It should pin the return value to `kStatusAdminPulled` and require that the only message shown is `kAdminPulledText`, with no token or SKF failure text alongside it.